The pseudo-terminal radio helper lives only inside the PTY link test file, so other tests that want a simulated radio on a real terminal device have to copy it. It should move into the shared link test support, next to the other bench fixtures, so any test can use it. When the terminal cannot be opened, the test that asserts on it should still report the server's error message. That keeps failures easy to diagnose.

Right now PtyRadio sits in an anonymous namespace in this test file. Its constructor calls server.Open and checks the result right there with EXPECT_TRUE(ok) << error. That ties the helper to gtest assertion context and keeps it private to the file. I want it in the shared support header beside SimBench so other link tests can reuse it. That header then needs atomic, thread and the PtyRadioServer header. This file no longer includes PtyRadioServer directly; it gets it through the shared header. I will check that it still pulls in what else the helper needs.

I am dropping the EXPECT_TRUE from the constructor, because a shared fixture should not make assertions as a side effect of being built. Instead it stores the error in an openError string when Open fails. Each test already does ASSERT_TRUE(radio.ok), so I attach openError as the message there. The diagnostic comes out at the point where the test actually stops.

The object owns a thread that captures this. A copy would break that, so I delete copy construction and assignment. The destructor still sets stop and joins only if the thread is joinable, so a radio that never had Start() called is fine to destroy. I will check that both PTY tests still build and still show the open error when the terminal cannot be opened.